The pack tool's sources, its tests and the shared helpers are not laid out the way the project's formatter now lays them out. Many lines run past the narrower column limit, initializer tables have uneven alignment, and a template declaration follows the old style. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want every affected file to match the formatter's output exactly, with no change in behaviour and no change to any text the tool prints.

Right now the make command in this file has several statements that run past the narrower limit. These are the "left out" report line, the CommandWords construction with its value options and flags, the usage message, and the PackageMaker::make call with its progress lambda. Elsewhere the picture is the same: the verify command, the main usage text, the CommandWords constructor, the isUpdatersOwn table, and the pack test helpers. None of these is a logic problem. The code is correct, it just isn't what the formatter produces with its current settings. So the fix is to run the formatter over the tree, not to rewrap lines by hand. Hand edits would drift again, and every later change would keep tripping over them.

The part that needs care is the string literals. The formatter splits a long literal into adjacent pieces. In make, "[--full] " ends up on its own line before "[--quiet]\n". In verify, "[--expect <new " is followed by "release>] ". Adjacent literals concatenate at compile time, so the usage text printed on bad arguments and on --help stays byte-for-byte the same. I still check each split to make sure no space is lost or doubled at a join. The other reflows only move line breaks or padding, or turn the nested conditional in the test's content() into an aligned chain. None of them changes evaluation order or values.

Nothing new needs a test. The existing pack tests should pass unchanged. If the project runs a format check, it should now report these files as clean. The one check worth doing by hand is that the usage messages from make and verify read exactly as before.